The run tests for the GUI treat the object check as a one-off. The content check's findings have their own test, and the cancel-by-button, Escape and Alt+N cases live in a shared table. The object check has a separate test that repeats the same findings assertions and its own cancel block. So the two checks are covered in different ways, and the object check's cancel path sits outside the shared table. The object check should be covered like the content check, with no loss of coverage, so both checks are held to one standard.

Right now the content check (Main().N10) is covered in two places. One is ARunIsCancelledByTheButtonEscapeAndAltN, a table of cancel cases, each with a name, a command action, a trigger and an optional extra. The other is TheContentChecksFindingsAndCountsGoToTheTextArea, which opens faulty.pdf, triggers N10 and compares MemoLines against the Japanese findings and counts. The object check (Main().N12) has one test of its own, TheObjectChecksFindingsGoToTheTextAreaAndItCancels. It builds a small document whose catalog has an unknown /Colour key and whose page tree lacks /Count. It checks the same three things: MemoLines, Main().isEnabled() and Prog().isVisible(). Then it cancels through DuringRun by clicking Prog().Button1 and expects CancelledLines().

The cancel half of that test is the same as the content check's button row in the shared table, with N12 in place of N10. I can drop it by adding a row named "the object check's button" that uses N12 and clicks Prog().Button1. I don't need to add Escape or Alt+N rows for N12. Today's object-check test only exercises the button, so the button row keeps the coverage it has. The header comment on that test says "the content check's too", and it should now say "the checks' too".

The findings half moves into the content check's test, which becomes TheChecksFindingsAndCountsGoToTheTextArea. It iterates over a small local struct with the file name, the bytes, the QAction to trigger and the expected lines. A local struct array with SCOPED_TRACE matches the pattern the cancel test already uses, so the file reads the same throughout. I also considered a parameterized gtest suite. It would add fixture plumbing for just two cases, and the RunTest fixture already has helpers like Open and Main, so a plain loop is simpler. The PdfBuilder for the object document has to be filled in before the array is built, because the array element calls objects.Build() while it is initialised.

One edge case is that the loop opens a second document in the same test. The second Open must replace the first completely. MemoLines must start fresh, or the second comparison would pick up the first file's output. The removed object test already opened its document after the fixture's own setup, so Open probably resets the text area. It is still worth a look at what Open does with the memo before trusting this. Order matters as well: faulty.pdf runs first, as it does today, so the content expectations are checked against the same state as before.

The expected strings carry over exactly. For faulty.pdf they are the header "% 内容の検査: faulty.pdf", two error lines at page 2, object 6, and "エラー 2、警告 0、情報 0". For objects.pdf they are "% オブジェクトの検査: objects.pdf", the unknown-key info line, the missing-key error line, and "エラー 1、警告 0、情報 1". Each case also asserts that the main window is enabled and the progress dialog is hidden afterwards. Before this change those two checks were written out separately for each command; they now run for both cases through the loop.

The file's opening comment changes from "the content check's findings" to "the checks' findings". After that, the tests should pin down four things. Both commands write their labelled findings and counts. Both leave the window usable. Both hide the dialog. And the object check, like the content check, cancels through the progress dialog's button and produces CancelledLines().